The free functions in the PathRules namespace use lowerCamelCase names, while the surrounding code (ResolveCommand, ProgramOnPath, Exists) uses UpperCamelCase for free functions. The PathRules functions should follow that convention, so the API reads consistently at every call site, including the fuzz targets.

PathRules exposes three free functions: wildcardMatch, hasWildcard and splitCommandLine. Their neighbours, such as ResolveCommand, ProgramOnPath and Exists, are capitalised, so calls like PathRules::splitCommandLine stand out. The fix is a plain rename in the header and the implementation, to WildcardMatch, HasWildcard and SplitCommandLine. Signatures, comments and behaviour stay as they are. I am not adding lowercase forwarding aliases. These are internal helpers, and keeping two spellings would undo the point of the change.

Every caller has to move with the rename. That includes the command-resolution code, the file-existence check, the wildcard fuzzer and this split-command fuzzer. Its isProgram lambda and its invariants stay unchanged: a non-empty program must be a prefix of the trimmed line, and its length must be a multiple of three. Any other callers still need a search. No new test is needed. A clean build will show whether any call sites were missed, and the fuzzers' existing checks will confirm that behaviour has not changed.